Several benchmark programs each copy the same plumbing: swapping the order of the two timed fetches every other round, setting up scratch directories, and driving one engine download. The copies can drift apart. The shared logic should live in one place so every benchmark measures the same way.

In this benchmark's run loop, each round fetches from the share URL and from nginx through fetchMBs. Even rounds fetch share first and odd rounds fetch nginx first, so load that drifts over the run falls on both servers alike. That if/else is written out by hand here, and probably in the other benchmarks as well. The common support header is already picking up a helper that takes the round number and two callables and runs them in that order. I'll call it here with two lambdas that capture s and n by reference.

The order has to stay exactly as it is: share first when r % 2 == 0, nginx first otherwise. The helper's second argument must therefore be the share fetch. s and n still start at 0 and are assigned inside the lambdas before they are pushed and printed, so the per-round output does not change. The comment about balancing the machine's other load moves to the helper. No new test is needed. A run should still print the same kind of round lines.